An output file name that begins with '-' is not covered by the Windows end-to-end test that drives the real program with a real FFmpeg. The test always saves into the media folder by absolute path, so FFmpeg never sees a word that starts with '-', which it could take for an option. The test should save one MP4 under such a name exactly as the user typed it and confirm a playable file results. MP4 outputs should now last exactly as long as their song, so the length check also needs to know which song each output was made from.

Today every case writes save-file as media + output. Each output path is therefore absolute and starts with a drive letter, never with '-'. The builder now rewrites a leading '-' so that FFmpeg reads it as a file and not as an option. On this real Windows run, though, nothing reaches that rewrite. To exercise it, the save-file setting has to hold the bare name, the way a user would type it. A relative name lands in the program's own folder, which I take to be dir here.

I'll mark such a case by its leading '-' and pass the name through unchanged. The comment above kCases will explain the rule. I'll change the existing MP4 case to "-клип & 100%.MP4", so it still mixes Cyrillic, '&' and '%' with the new dash. That seems better than adding a separate case that only repeats a run.

Afterwards, the file sits outside the media folder, where the probe step looks for outputs. Once the process has exited, I'll move it from dir + output to media + output with MoveFileW, so the probe.txt entry keeps the same relative name as every other case. The move must come after WaitForSingleObject, so the program no longer holds the file. If a leftover file with that name is already in the media folder, MoveFileW fails. The folder is probably fresh each run, but that still needs a look.

Probe lines gain a third column with the case's audio file, so whatever reads probe.txt can compare the output's length against its song. That reader has to accept the extra column and is a separate change I still need to make. Lines are still written only for cases with seconds ≥ 0. The error and cancelled-at-once cases stay out, and the backslash-to-slash rewrite of the name is unchanged. The test should pin down three things: a dash-led MP4 name given as typed produces a file FFmpeg can read, it lands beside the program, and its length matches its song's.